When the program runs as root, it checks the paths it is about to use by following them part by part. It checks every link met and the final target, but not the real folders along the way. If one of those folders belongs to another user, or others may write it, its contents can be swapped after the check. Such paths should be refused with a clear message naming the folder and its owner, while sticky shared folders like /tmp stay usable. Callers that judge folders taken from the environment should all apply this same rule.

Today `problemWith` starts with `at` empty, standing for "/", and walks the components with lstat. When a component is not a link, it just appends it to `at` and moves on. Only links get looked at, and the target is judged at the end. Neither "/" nor any intermediate directory is checked for owner or mode. So a path can pass even though it runs through a folder owned by someone else, or one that group or others may write. Whoever controls that folder can rename an entry away and put their own folder or link in its place once the check is done.

I want one rule for every real folder on the way, held in its own helper. The folder must belong to `owner`, and group and others must not have write permission on it unless the sticky bit is set. The sticky case matters because /tmp has to keep working. There only an entry's owner may rename or remove it, and the next component is checked anyway. I lstat "/" before the loop and apply the rule to it only when components remain. Inside the loop I apply it only to directories that still have something after them. The final component keeps the existing rule for what is used, so a target is not judged twice by different rules. The messages name the folder and `ownerName` of its owner, so the refusal says what to fix.

Two other places have their own version of "is this environment folder usable": `trustedVariable` calls stat plus `firstPathNotOwnedBy`, and the Qt `ownFolder` calls `whyNotPrivate` plus a write-bit test. I add a single exported check for both. It takes an absolute path that stats as a directory. As root, the full walk must find nothing against uid 0. Otherwise the folder must be the effective user's and not writable by group or others. That non-root branch looks only at the folder itself, not its parents, which matches what `ownFolder` did. `trustedVariable` and `ownFolder` then call it. The lock-folder code also needs to stop chmod-ing a folder it found, since changing its mode could lock others out of a folder that is theirs too.

Tests should pin a few cases. A path through a non-sticky, group-writable folder is refused, with the exact message. A path through a sticky, world-writable folder is accepted. A folder owned by another user is refused. A relative or missing path is rejected by the new helper. Tests that need root probably have to be skipped otherwise.